The sound fixture generator does not match the project's formatting rules: a couple of its lines run past the column limit. It should be reformatted like the rest of the codebase, so that a formatting check passes and it no longer shows up as noise in later changes.

Two statements in this file are too long for the column limit, which is probably 100. The first is the ternary in Encode that picks a half-amplitude sine sample, or 0.0f when clip.frequency is not positive. The second is the garbage.ogg call inside the chain of WriteAll checks in main. Other files in the project are being reflowed to the same limit, sometimes by wrapping long lines and sometimes by joining lines that now fit. So I am matching the formatter's output rather than hand-picking line breaks. For the ternary, the formatter breaks before the question mark and the colon. For the WriteAll call, it moves the vector argument onto its own aligned line.

Nothing about behaviour changes. The conditions, the sample math, the order of the writes and the "cannot write the damaged files" error path all stay as they are. I need no new tests. It is enough that the formatter reports no further changes for this file and that the generated fixtures come out the same as before.